In the result panel the tally grid is locked to the width of all its columns. On a small screen that leaves the hits grid cramped, and nothing lets the user change it. The user should be able to trade width between the two grids. The tally should still start fully visible, and the chosen split should be kept between runs.

Today ResultPanel sums the tally's column widths and calls setFixedWidth on it, and a QGridLayout puts the grid beside the hits grid. MainWindow already saves and restores its own window geometry and its main splitter through the history controller's saveWindowLayout and AppSettings::layoutState. So the natural route is to put the two grids in a QSplitter inside the panel, give the panel splitState and restoreSplit, and have MainWindow handle those in restoreLayout and closeEvent. That needs a new ResultSplitterState layout key and a matching entry in the settings key table.

The tricky part is the first placement. The splitter's width is unknown until the window is shown. So the panel keeps the computed tally width and sets the sizes on its first visible resize, unless a saved state restored cleanly. An unreadable state falls through to the full-width default. A test should check three things: the tally starts with every column in view; widening the window gives the extra room to the hits grid, not the tally; and a narrowed split survives a restart.